The package task engine (APTTaskManager) is tied directly to the page bridge object (QTCallJS). It holds a pointer to it and calls its slots and signals by hand. As a result, the engine cannot be used or tested without the web bridge, and only one bridge can listen at a time. The engine should announce task records, progress, download speed and page requests on its own. Any listener, the bridge included, can then follow it.

Today APTTaskManager keeps a QPointer<QTCallJS>, which is set through setQTCallJS. Every outward notice goes through that pointer guarded by "if (m_qtCallJS)". This covers updateProgress, emitDownloadProgress, callListUpgradeSoftwares, the local-source case in handleSuccessAPTTask that emits changeStatus(1), the three page requests, and notifyPages. notifyPages also builds the JSON with JsonForms::catalogueList itself. So the engine knows the page protocol, and with no bridge set, everything except taskChanged is silently dropped. The engine already emits taskChanged and cacheBroken, so plain signals are the natural fit. I'll add progressLine, downloadProgress, upgradeListStale, localSourceActivated, smallTaskWindowHidden, taskPageShown and upgradeCountChanged, and drop the pointer, the setter/getter and the includes of QTCallJS and JsonForms.

The bridge takes over the translation. It gets a follow(APTTaskManager*) that connects each signal to the matching QTCallJS slot or signal with Qt::UniqueConnection, so calling it twice does not double the messages. It also gets small helpers that turn a record into catalogueList JSON and turn the local-source notice into changeStatus(1). JSCallQT::setQTCallJS, main and the tests switch to follow(); a null bridge is simply skipped. The tests should still show both views receiving task records and progress once the bridge follows the manager.